Only the clock window is kept on screen today. A skinned tool window can open partly off screen, or be left there when a monitor goes away or a panel moves, and then it cannot be dragged back by the part that is gone. Tool windows should show inside a work area and move back inside when the work areas change, without undoing a user's drag.

Today the platform interface holds OnWorkAreasChanged as a single std::function. The clock assigns it in its constructor and clears it to nullptr in its destructor. So there is room for exactly one listener. If a tool window assigned it too, it would take the clock's place, and whichever owner was destroyed first would clear it for the other. I am turning it into a Notice, a multi-listener signal. Each listener keeps a Connection from Connect and resets it in its own destructor. The GTK and headless backends then call Notify instead of calling the handler.

TvxForm connects in EnsureWindow and calls KeepInWorkArea only when it is visible; a hidden form is placed when Show runs. Nothing answers moves made by the window manager, so a drag is not fought. The clock's placement helper becomes the shared PlaceInWorkAreas. Tests should pin down three things: two listeners both firing, a destroyed form no longer being called, and a form shown off screen landing inside.